A full diagram redraw paints every pane's frame first and only then all the curves. So where a pane's drawing reaches past its own rows, the picture differs from drawing each pane, frame and curves, in turn. The redraw should give the pane-by-pane picture while keeping the single walk through the store.

Today RedrawDiagram sets each pane's top and bottom rows, calls DrawPaneFrame for every pane, collects the panes whose scale is valid, and hands them to DrawPaneCurves. That order rests on the assumption in its comment that each pane draws only into its own rows. When that does not hold, a later pane's frame can be covered by an earlier pane's curves or legends. I don't want to give up the one walk through the store that DrawCurves does, so I'll let it take a beforePane callback and a pane index. It still reads every pane's records first, since reading draws nothing, and then for each pane it calls the callback (the frame) just before that pane's legends and curves. DrawPaneCurves becomes DrawPanes, which builds an entry for every pane from 1 to min(paneCount, kMaxPanes). A pane with an invalid scale gets an empty curve list, so it still gets its frame at the right point.

RedrawDiagram keeps its own loop from 1 to count for the row layout. I should check that count matches the range DrawPanes walks, or some frame could go missing.

The picture test needs a new reference. It should clear the device and draw the title bar, then for each pane draw its frame and each of its curves alone, and the result must match the combined redraw.